The online update cannot carry play-off files today. A file named like a play-off in the update list is refused as "not a competition, schedule or calendar file", and the whole update stops. The update should be able to deliver play-off files. The results the fan has already entered must not be lost when it does. Games that only the fan has, and series he has taken further, should survive. Where his series and the server's disagree, he should be asked which to keep, and his should be kept by default. The old file should be backed up.

Right now the update list accepts only competition, schedule and calendar names, so a play-off file fails the run. Schedules already get special care. Their target file is locked, the fan's results are merged with the downloaded ones, conflicts are reported, and a backup is kept. Play-offs need the same care because their games are entered by hand just like schedule results. A play-off belongs to a season, and its name gives the competition in the same way a schedule's does. So I change competitionOf to cut at the first underscore instead of at a fixed four characters. With that, "playoff_x" and "los_x" both map to "sezona_x". The lock should also be on the league's schedule file, because that is what the running program guards. A schedule and a play-off of the same league must not take that lock twice, so I track which files are already guarded.

I merge series by series, keyed on the stage name and the pair of team numbers, lower number first. That way a game played the other way round (14 at 11) still counts toward the same series. I key on the stage name and not on the stage index because the server may reorder or drop stages. Local series in a stage the server no longer has are skipped. If one list of games is the start of the other, the longer one wins. Otherwise the two have gone apart, which is a conflict, and the answer to the prompt decides which side is kept.

The test needs three kinds of series. The first is a series only the fan has, Předkolo 7-10, which must be kept. The second is one only the server has, Předkolo 8-9, which must be added. The third is a Play-down 11-14 where the fan has 1:0 and 2:1p and the server has 0:1. That one must be reported with both teams' names as "vaše 1:0 2:1p, server 0:1", the fan's games must be kept, and 0:1 must not appear. Exactly one backup of the play-off should exist afterwards.